When the archive reader meets a damaged or hostile document, a list's claimed length makes it reserve memory up front. Lists nested inside lists can each claim nearly the whole remaining file, so memory use can balloon far beyond the file's size. Reading a document should need memory only in proportion to what it actually contains.

Today CArchiveReader::ReadItemList reads a count and rejects it when it exceeds Remaining() / 2, since every reference takes at least two bytes. It then reserves room for the full count at once. That check bounds a single list, but not nesting. A list whose items are themselves lists can have each child claim almost the rest of the file, and each child reserves its own block before anything has been read. The total allocated can then grow far faster than the file.

I keep the existing bound check, because it still rejects plainly impossible counts with a clear error. I cap the up-front reservation at a fixed amount, 4096 items, and let the list grow normally past that as items actually arrive. Removing the reservation entirely would cost honest large lists their single allocation, and a small cap keeps that gain for ordinary sizes. std::min needs <algorithm>. A test should build deeply nested lists that each claim the remaining length, and check that reading them fails or finishes without huge memory use, while a genuine list longer than the cap still reads back whole.